When a picture path names a FIFO, a folder or a device, the viewer and the check and snapshot tools only say "not a regular file". The message should name what the path actually is, for example "is a FIFO", so users can see at once what went wrong.

Today PictureFailureNotAFile is set with no detail at all. systemError carries errno only for PictureFailureMissing and PictureFailureNotReadable. So whoever turns the report into text can only say "not a regular file". The opening code in the POSIX picture service is moving to a shared OpenRegularFile helper, and that helper reports a FileKind when it meets a path that is not a regular file. I want that kind to reach the report. Rather than add a new field to TextureLoadReport, I reuse systemError, which is otherwise unused for this failure. OpenPictureFile already stores int(opened.kind) there for FileOpenNotRegular. This header only needs its comments updated, on the enum value and on the field, so readers know that systemError means something different for this failure.

The code that formats the messages probably has to switch on the failure before it reads systemError, since the field now has two meanings. The snapshot and check tests that make a FIFO should now expect "is a FIFO" instead of "not a regular file".